When the rip command looks a disc up in CDDB and the server cannot be reached, the user is probably not told why, and the files just land under "Unknown Artist/Unknown Album". A failure that could be fixed, such as a wrong server setting or a server that is down, looks the same as a disc the database does not know. The command should print one line on standard error, "Could not reach the CDDB server: " followed by the reason, and still finish the rip with exit code 0. When the server offers several matches, the first one should name the disc.

The rip command tests already cover the CDDB lookup in three ways: with the `cddb_automatically` setting on, with `--cddb`, and with `--no-cddb`, where the flag beats the setting. Each case runs against a test server that answers with one exact entry through `answerWithEntry`. The output file path then shows whether the disc was named from CDDB or left under the default names. Nothing checks what the command does when the server offers more than one match, or when no server answers at all.

The lookup layer now separates a server that knows no such disc from one that could not be asked, and it gives a failure reason a user can act on, such as "connection refused". The window's status line uses this to say "Could not reach the CDDB server: …" instead of the old "No record in CDDB!". The command line should say the same thing, and since standard output carries the track lines, it belongs on standard error. The rip itself should not fail. A missing name is no reason to throw away the audio, so the exit code stays 0 and the files go under "Unknown Artist/Unknown Album" with "Track-02.wav". I want the exact stderr text in the test, so the wording stays the same as the window's.

For several matches, the window can let the user choose, but the command line has nobody to ask. Taking the first match is predictable, and it is the order the server gives. I am adding it as a fourth case in the existing table rather than as a new test, because everything else is the same: setting on, no flags, the expected Madredeus path. The responder needs to switch between one entry and an inexact list. `answerWithEntries` in the shared test helpers gives a 211 list of all entries in order and serves each entry for a read of its category. The second entry uses the "folk" category so the two reads can be told apart. The switch is a `std::atomic<bool>`, because the responder probably runs on the server's own thread while the test loop sets it. The `Case` struct gets a `several` field that defaults to false, so the existing three cases stay as they are.

For the unreachable server, the cleanest way to get a real "connection refused" is to start a test server, record its address, and let it go out of scope before the rip runs. The lookup library test does the same with its server. The responder of that short-lived server never runs, so a plain hangup is enough. There is a small chance that something else takes the freed port. I accept that, as the library test does.

The settings for that test turn the automatic lookup on and turn `create_playlist` off, so the only file to check is the track, and stderr should hold nothing besides the one CDDB line. The test should pin down the exit code, the exact standard output line, the exact standard error line ending in a newline, and that the file exists on disk.

The command's implementation has to print the reason when the lookup fails, and it must stay quiet when the server simply has no match. It also has to choose the first entry of an inexact list. I still need to look at how the command handles a 211 answer today.